Video disc burning (VCD, SVCD, DVD-Video) does not work today. The video file action always stops with "Video burning is not available yet", so neither the wizard nor the command line's burn --kind vcd|svcd|dvd can write a video disc. The action should really burn. It should keep the UI responsive while it runs, pass progress messages through to the log, honour cancellation and test mode, close the session and eject the disc afterwards, and report either "Burning completed" or "Burning cancelled". A failure should still come back as an error carrying the burner's last message.

At the moment TsbVideoFileAction::Execute runs the staged base step, sets Burner().LastMessage to a "not available yet" text and throws a TsbError with it. No video disc can be written. Now that the video burn thread exists, the action can hand it the burner and Options. The command-line side, which builds a burner, picks a speed and then runs this action, depends on that.

The burn is long, so I run it on a TsbVideoBurnThread and have the action wait for it. While it waits, it calls the burner's event pump, which the burner now exposes as EventPump(), so the windows keep being served. The loop waits on Thread->WaitFor with a step from WaitStep(pump_) and runs the pump after each timeout until an atomic threadRunning_ flag clears. The thread's OnTerminate clears that flag. OnMessage routes thread messages through DoMessage so they reach the log. Running the burn inline through RunLongCall is the other option the burner suggests, but a dedicated thread object lets the action own the thread's lifetime and its callbacks. StartThread first waits for any earlier thread, so a second Execute never overlaps one. The constructor sets Stages to kDefaultStages. The destructor clears pump_ before joining, because the windows the pump serves may already be gone at teardown. Joining still happens so the callbacks never touch a dead action.

When the thread finishes, a non-empty LastMessage becomes a TsbError. Otherwise I close the session unless TestMode is set, eject, and log either a cancelled or a completed message depending on Cancelled. Tests should check that a thread failure throws with the burner's message, that test mode skips CloseSession but still ejects, that cancellation reports "Burning cancelled", and that destroying the action while a burn is in flight joins the thread without calling the pump.